Shadows on drawn paths are not checked in any of the eight directions. A path's shadow must appear whole beside the path: the image grows only along the axes the direction reaches, and the shadow shows wherever the path itself does not cover it. Nothing stops a shadow from being clipped, shifted or drawn over the path without anyone noticing. I want this pinned down for every direction, because the shadow handling is being reworked.

Shadow settings used to reach paths through `drawtags_path_flags`. That function moved the style's shadow and edge into a `qmDrawTags` record and cleared them in the style. Both are going away, along with `alpha_to_white` and some tests of helpers that no longer earn their keep. `cmd_mixrgb` now calls `rgb_blend` in place of its own blending loop. Once that routing is gone, I want a test at the drawing level that shows the shadow still comes out right, and not a test of some intermediate record.

The test fills a 20 by 10 box path with red. It sets the shadow style with a size of 6 and a green shade, then loops over directions 0 to 7. For each one it clears the display, draws the path and counts the pixels whose low 24 bits equal the shade. `anchor_offset` gives the margins for the direction. From them I take the horizontal and vertical shift, and the overlap of shadow and path is (20 − |right − left|) × (10 − |bottom − top|). The visible shadow should then be 200 minus that overlap. With a size of 6 both shifts stay below the box dimensions, so the overlap is never negative. Diagonal directions shift on both axes, which the product covers. Exact counting relies on an axis-aligned box at whole-pixel coordinates, with red and green kept distinct. I'll include `gfx/style.h` for `anchor_offset` and `<cstdlib>` for `std::abs`.